The publish-server tests can be limited to certain servers through an environment list, so they can run on a machine that lacks some of the server software, such as a Windows client build. Two tests ignore that list. The certificate/host-key test and the missing-folder test always try both FTPS and SFTP. When one or both of those servers are excluded, these tests start servers that are not there and fail for reasons unrelated to publishing. They should honour the same selection as the other tests. They should skip cleanly when neither FTPS nor SFTP is chosen.

Right now `servedKinds()` reads the list of server names from the environment and returns the kinds that appear in it, or every kind if none is named. The main protocol test probably iterates that result. `UnknownOrChangedCertificateOrKeyStopsThePublish` and `AMissingFolderIsToldAndMadeOnlyWhenAsked` instead loop over a fixed `{FtpsExplicit, Sftp}` list. So if someone narrows the run to, say, plain FTP, these two tests still build a `TestServer` for FTPS and SFTP and break.

I'll add a small helper next to `servedKinds()` that takes the kinds a test cares about and keeps only those present in the served set. I'll keep them in the order the caller gave, using `std::find`, which needs `<algorithm>`. I'd rather have one helper than duplicate the filtering in both tests or move the filtering into `servedKinds()` itself, because the full-protocol test still wants every served kind. An empty result is a real case, for example when only FTP is chosen. Running zero iterations would report a pass that tested nothing, so I'll use `GTEST_SKIP()` with a message saying neither FTPS nor SFTP is among the servers. When only one of the two is served, the loop just runs that one, and `SCOPED_TRACE` still labels it.

The per-iteration `SetUp()` and server construction stay as they are. Alongside this, the SFTP server's host key type becomes selectable through `TARGELLO_PUBLISH_HOST_KEY`, defaulting to ed25519, for clients like libssh2 on Windows' own crypto that cannot use ed25519. To check this, run with the server list set to only FTP and see both tests skip. Then run with only SFTP and see each test run just the SFTP case.